Saving a list report ("Sa&ve ...", "&Save All...") writes to whatever name the user picks, even the program's own files or another user's link or file in a shared folder. It should refuse such names with a clear reason and write nothing, as the database export already does.

Today `writeReport` collects the entries, builds the report bytes and hands them to `Reports::WriteReportFile` without checking the target name first. The database export in `TIoDm::ExportDatabase` already refuses unwritable names before doing any work, and it now uses `SafeFile::RefusalOf`. That call returns a reason text for the program's own files and for names the user may not write; it returns an empty string when the name is fine. The report path should use the same check so both places refuse the same names with the same wording. It is better than a local check built on `ProgramFileOf`, which only knows about the program's own files.

The check goes right after the scope guard that restores the selection, so an early return still deselects when `whole` is set. It also comes before `CollectEntries`, so nothing is built or written. On refusal I show `ErrorBox(refusal)` and return false. I need to add the `SafeFile.h` include, and I'll move the `Texts.h` include beside it. A test should save a report onto a program file and check that it is refused and that the file's bytes are unchanged.